Several call sites in the Oracle LOB locator code, such as temporary LOB creation and lazy locator creation, are wrapped in a way that differs from the project's line-filling style. Other Oracle sources appear to be getting the same treatment. Bring these calls in line with the formatter's output so that a formatting check stays clean and later diffs show only real changes. Behaviour must not change.

In CreateTemporary, the OCILobCreateTemporary call breaks after service(). That leaves short continuation lines even though the error handle, locator, offsets, temp type and cache flag would fill each line further. In ensureLocator, the OCIObjectNew call pushes &instance onto a line of its own when it fits at the end of the previous one. The formatter seems to prefer filling each line up to the column limit and only then breaking. So I rewrap both calls to that greedy layout instead of hand-picking break points. Hand-picked breaks would drift again the next time someone runs the tool.

Nothing semantic moves. The arguments, their order, the otCLOB choice between OCI_TEMP_CLOB and OCI_TEMP_BLOB, the cache flag and OCI_DURATION_SESSION all stay the same, and each call is still wrapped in check(). I should confirm that the rewrapped lines stay within the configured column limit. The best test is re-running the formatter and seeing no further edits. The existing LOB tests, if any, should pass unchanged, since the compiled code is the same.